Text repetition and joining are limited only by a count of user-perceived characters. One character can carry thousands of combining marks, so a short-looking text can become megabytes. Such oversized texts should be refused with the usual "The text is too long" error.

Today textsFit and joinedTextsFit accept the result when the byte size is within maxTextLength. Otherwise they count graphemes and compare the count with maxTextLength. A grapheme has no upper bound on bytes, so "a" followed by 2000 combining acute accents, repeated 1000 times, is only 1000 characters. It passes the check and is built at several megabytes. I want a second, byte-based ceiling next to the character limit. Value gets maxTextBytes, set at 16 times maxTextLength.

Both helpers should reject first when the bytes exceed that cap. In textsFit I compare text.size() against maxTextBytes / repeat, which avoids overflow in the multiplication. The existing cheap byte test and the grapheme fallback stay as they are. The str function's byteCap already equals 16 × maxTextLength, so it should use the new constant. Tests should check three things. Repeating and adding a mark-heavy character must both fail with "The text is too long". A 16-byte character repeated 100000 times must succeed, giving exactly maxTextBytes bytes.